The screens cannot be used properly from the keyboard. When focus sits in an edit box, on a radio item or on a check box, pressing Enter does nothing, because these are plain windows and not dialogs. Enter should press the focused push button when one has focus, and otherwise the screen's main button, so people can work through the screens without a mouse.

Today the base TScreen class handles only showing, hiding and closing, and it is a plain QWidget. Qt's dialog logic for the Enter key does not apply here. Outside a dialog, Enter reaches a push button only if that button has focus and is default or auto-default. So focus on a line edit, radio item or check box ends in nothing. I will add a protected SetUpKeyboard(defaultButton) that each screen calls at the end of its construction, Form4 with its Button1 for example. It makes every other push button auto-default, so Enter presses whichever one has focus. The chosen button is marked default but deliberately not auto-default, so focus moving to another button cannot take its default mark away.

I will also override keyPressEvent. Return or Enter that reaches the screen clicks the stored default button, but only while it is visible and enabled. Otherwise the event goes on to QWidget. That guard matters on screens that hide or disable buttons between stages. Tests should drive whole runs by keys and check that Enter in a non-button control triggers the default.